Several places convert a floating-point value to a 16-bit sample, and each one hand-rolls its own clamping, with slightly different handling of NaN and the edges. The synthetic test frame's version does not handle NaN safely. I want one shared, well-defined saturating conversion used everywhere.

When MakeSyntheticFrame fills each row, it rounds the noisy level and then writes uint16_t(std::clamp(v, 0.0, 65535.0)). For finite values this is fine. If v is NaN, though, std::clamp's comparisons all fail and it returns NaN, so the cast to uint16_t is undefined. That could happen if a level were ever negative, because std::sqrt would then give NaN. Other files already use their own versions (ClampSample, MapSample, RoundToSample, Scale32), each written a little differently. I'm adding a single TruncToSample next to TruncToInt, and this call site switches to it along with the others.

TruncToSample returns 0 for anything not above 0, which includes NaN. It returns 65535 at or above 65535 and truncates toward zero in between. Because v is already rounded here, in-range results do not change. Negative values still give 0, and large values still give 65535. A test should pin down three things: a NaN or negative input gives 0, a value above 65535 saturates, and ordinary rounded values pass through exactly.